Describing a container type with `DescriptorOf` does not work today. Asking for the descriptor of a vector should fail to build, because the element type is worked out through a path that also asks a vector for a map's value type. Reading integers through `Read` also stops the build wherever the type-name lookup cannot run at compile time. Both should build. A vector or a string-keyed map should report its element or value type, with optionals stripped and an enum or struct type id filled in, so that containers of records and enums can be bound.

`DescriptorOf` branches on `IsVector<U>` or `IsTextMap<U>`. Inside that branch it builds `V` with `std::conditional_t`, and both arms are always formed. For a vector, that means naming `U::mapped_type`, which a vector does not have. The taken branch is therefore ill-formed for every vector. For a map, `value_type` is the key/value pair, so `E` is meaningless there, and only the conditional happens to pick the right type. The branch condition is also a separate pair of traits, not the native code the descriptor actually records. That leaves room for the two to disagree, and I should check that they match today.

I'll add a small `ElementOf` trait with specializations for `std::vector<T, A>` and `std::map<std::string, T, C, A>`. Each yields the optional-stripped element or value type, and the primary template yields `void`. This avoids touching any member type that does not exist. I'll compute `NativeCodeOf<U>()` once as a constexpr `kType` and branch on `NativeType::Vector` or `NativeType::Map`. That keeps the descriptor's type and the element logic in step. The `void` fallback is never reached inside that branch, provided `NativeCodeOf` reports Vector or Map only for these container shapes, which still needs a look. Allocators and comparators are matched generically, but keys must be `std::string`.

Separately, `Read` declares `kName` as `constexpr` from `NativeTypeName`. That probably is not usable in a constant expression, so every integral instantiation breaks. Making it a plain `const` costs nothing. Tests should instantiate `DescriptorOf` for `std::vector<std::int32_t>`, a vector of optional structs, and a string map of an enum. Each should check `type`, `element` and `typeId`. They should also read each integer width through `Read`.